Closing the patcher while it is still working leaves the window on screen until the background work has wound down, so it looks frozen. Clicking close should make the window vanish at once. A second problem: on real Windows, the extra minimise meant for Wine's bare X display sometimes minimises the window again right after the player has restored it. That re-minimise should happen only under Wine, and a window already hidden by a close must not reappear as a taskbar button.

Right now ShowMinimized calls ShowWindow with SW_MINIMIZE. If the window was not yet visible, it also posts kMinimizeAgain. That message leads to a WM_TIMER with kMinimizeTimer, and the timer handler minimises again if the window is not iconic. This was added because Wine on a bare X display undoes a minimise done before the first map. Windows keeps that state, so there the second minimise only fights a player who restored the window early.

I'll limit the repost to Wine. The check is whether ntdll exports wine_get_version, which Wine's ntdll does and Windows' does not. I cache the result in a function-local static so the lookup runs once. I prefer this to dropping the repost entirely, because the Wine case still needs it.

For the close, I'm adding CDialog::HideWindow, which calls ShowWindow with SW_HIDE when the handle exists. The dialog's OnOK and OnCancel call it before StopWorker, so the window leaves the screen before the close finishes its work. The non-Windows port gets an empty HideWindow. This creates an interaction with the timer: a delayed WM_TIMER could fire after the hide, and minimising a hidden window would probably show it again as a taskbar button. So the timer handler must also require IsWindowVisible before it minimises.

Tests should post WM_CLOSE while the list server stalls and check that the window is hidden or gone well under a second, and that the process ends with exit code 1. A helper command that waits on visibility and reports the elapsed milliseconds covers this. The restore-stays-restored behaviour on Windows can't be tested under Wine, so it rests on the wine_get_version check.